Dismissing an advisor currently removes the seat along with him: the court gets shorter, and seat numbers shift under the player. A dismissed advisor should go back to the pools while his seat stays at court, empty, so the court keeps its size. Empty seats must cost nothing and add no modifiers. They must never be sent to a pool, and they must survive a save and load. Hiring into an empty seat should work like hiring into an occupied one. Dismissing from an empty seat should do nothing, and should not be refused.

Right now ChangeAdvisor copies m_Court into a temporary array and looks up the seat's current holder in it. A hire overwrites that slot, or appends when the seat lies past the end. A dismissal erases the slot from the array. The court is then rebuilt from the array, and the leaving advisor is returned to the pools. Because of the erase, a dismissal shrinks the court. CanChangeAdvisor matches this: it accepts a null request only when seat < m_Court.GetCount(), so there is no way to express an empty seat that remains.

An empty seat needs a concrete occupant, and the court already has one in CNullAdvisor::GetNullAdvisor(). It is shared by every game and reports !IsValid(). Using it means the court's count stays the number of seats. The alternative is a separate count of slots next to the list, and I would rather not keep two structures in step. The cost is that every walk over m_Court has to skip the null advisor. AddCourtModifiers must not calculate or add its modifier. PayCourt must not ask it ShouldDie or pay it. ReturnCourtToPools must remove it from the court without handing it to AdvisorManagement, because it belongs to no pool and is shared across games.

I'll restructure ChangeAdvisor around an iterator rather than the array copy: walk seat steps from begin() and take the holder, or none if the walk reaches the end. For a dismissal, if there is no holder or the holder is already the null advisor, return without doing anything. Otherwise remove the holder, give him back to the pools, append the null advisor and recalculate. For a hire, calculate the newcomer's modifier and take him out of the pools. If there is a holder, remove it, and return it to the pools only if it is valid. Then append the newcomer and book the hire expense for non-AI controllers as before. Both the vacated seat and the new hire land at the end of the court rather than at the old position. The tests should pin that order explicitly so it isn't mistaken for an accident.

CanChangeAdvisor changes too. A null request now just returns true at that point, so dismissing from an empty seat is accepted and turns into a no-op. I still need to check that the earlier checks in that function reject seats below zero or past the court for dismissals, since the tests expect both refused. For a hire past the court's end I add a CanAddAdvisor() check, because the append would otherwise exceed the court's capacity now that empty seats count toward it.

Serialisation has to change along with this. WritePeople would call GetID on the null advisor, so it should write a null CID for empty seats. On reading, ReadMember should read the identity and stop at capacity. A null identity appends the null advisor, and any other identity is resolved and deduplicated as before. Otherwise an empty seat would be lost on load.

For tests, the existing hire-then-dismiss case should now expect one seat held by the null advisor, with the dismissed advisor back in the pool. The refusal list drops "dismissing an empty seat" and gains dismissals below and past the court. The command test should check that the seat count is unchanged after the owner dismisses, and that the null advisor sits at the tail. A seat-by-seat fixture that spells courts as letters can cover hiring into empty and full seats, no-op dismissals, and which advisors end up in the pools.